Opening the input and output hands the caller bare C streams. Every path then has to close each one by hand, and for the output it must also flush and check the error state first, or some runtimes never report a failed last write. That is easy to forget or get wrong. I want opened files to own their stream, and closing the output to report whether everything written reached the file, the same way on every runtime.

Today `opened_input` and `opened_output` each carry a raw `std::FILE* stream`, and `open_output` takes the input as a `FILE*`. In `convert_files` the caller fcloses the input itself when the output fails to open. At the end it runs fflush, then ferror, then fclose on the output and combines the results into `written`. The reason is spelled out in a comment: not every fclose reports a failed final write. That knowledge sits in the caller, so any other caller would have to repeat it.

I'll replace the pointer with an `open_file` member from `app/open_file.h` whose `close()` returns whether the file was written and closed cleanly. The stream is reached through `stream()` for the converter. `open_output` then takes `const open_file&` for the input. Its comment changes to say the refused output "is closed again", since the object closes it, not the function by hand. In `convert_files` the result structs can no longer be const, because closing changes them. An owning type probably also closes on destruction, which I still need to check in `open_file.h`.

Tests should pin down three things:
- A failed final write makes `close()` report false.
- When the output is refused, the input is closed exactly once.
- The is_input refusal still leaves the file untouched.